Psyche context loading and psyche status reading accept any id and build a file path from it. An id that is more than a single path component (separators, dot components) makes them read files outside their directories. They should return nothing for such ids, as the perch helpers do.

Right now `load_psyche_context` walks `context_dir()` looking for files that match the id, and `read_psyche_status` reads `psyche_status_path(id)` directly. Neither checks the id first. A caller that passes something like "../x" or "a/b" gets a path that leaves the intended directory. The perch functions, `mark_has_messages`, the sentinel writer and `build_passive_ctx` are all being guarded with `id_validate::is_plain_component`. The vrelery header now says the rule outright: path composers build a path for any id, and the functions that act on an id refuse a bad one before forming a path. So I am putting the check at the top of these two readers, not inside `psyche_status_path` or `context_dir`. A refused id returns `std::nullopt`, the same as "not found", so callers need no new handling.

`load_psyche_context_stripped` probably goes through `load_psyche_context` and picks up the guard that way. I should confirm that, and confirm the `id_validate` header is already included in this file. Tests should show that ids with a separator or a dot component return nullopt from both readers without touching disk, and that a normal id still loads its context and status as before.